Month holiday marking and grid-cell display are tied to the main window, so no other calendar view can reuse them. Other views need the same holiday set for any Persian year and month, and the same cell display with or without the highlighted day underlined.

Today the main form builds its holiday cache in ReadHolidays. That opens the solar holiday query for the month and then calls IsHoliday for every day. IsHoliday rescans the whole solar result set and, on no match, converts the day with ShamsiToGhamari2 and runs a lunar query. So the solar list is walked once per day, the lunar query runs for each day with no solar match, and all of it writes straight into the cached holiday members. ShowGridCell is also a private member. I want both as free functions. The holiday one takes the data module and returns a vector indexed by day, with index 0 unused, so the window only caches the result. ShowGridCell gets an underlineHighlight flag, which the main grid sets.

The rewrite reads the solar rows once and marks only days in the range 1 to the month's length. It then runs the lunar lookup only for days not already marked. The result is the same OR of solar and lunar as before. SetCalenderDateMonth must assign the cache and its year and month itself. A test should check a month with both kinds of holiday, rows for out-of-range day numbers, and months of different lengths.